Today the BPE tokenizer cuts text into pieces by running a compiled regular-expression engine over the encoding's pattern. Every tokenizer therefore carries a compiled pattern, construction has to compile it, and pre-tokenization speed depends on a general-purpose engine. We want pre-tokenization done by a dedicated scanner for each encoding's pattern, so tokenizers need no compiled pattern at run time. The pieces must stay exactly those the published pattern yields, so tests still need a way to get the reference engine's pieces for the same text and compare.

Right now `BpeTokenizer` holds a `std::unique_ptr<bpe::Pretokenizer> pattern_`, an opaque type defined in bpe.cpp that wraps the compiled pattern. `get_bpe` hands it to the constructor next to the `RankTable`. The class comment says construction is cheap but compiles the pattern. I want to drop that member and the constructor parameter, so the tokenizer holds only its ranks, pair ranks and filter. Pre-tokenization then goes through a hand-written scanner chosen per encoding, which the header sees only as a forward-declared `bpe::PatternKind` enum. The scanner and the merge code probably live in scanner.hpp and merge.hpp, and the comment should point to them. The comment also has to be honest about cost and threading. Building a tokenizer now fills lookup tables, which takes a few milliseconds, and each thread keeps its own memo of recent merges. That is why concurrent use stays fine even though some state is mutable.

I'm not deleting PCRE2 outright, because a hand scanner for these patterns is easy to get subtly wrong: contractions, letter and number classes, whitespace lookahead, and the split between trailing whitespace and the next piece. So I keep `pretokenize` for the fast path and add `pretokenize_with_pcre2`, which compiles the published pattern on every call. That is fine because only tests use it, and it means no compiled object lives in the tokenizer. The error text of `get_bpe` still mentions the pattern failing; I need to check whether that can still happen.

bpe.cpp must change too: the `Pretokenizer` definition goes, `for_each_piece` dispatches on the kind, and `get_bpe` stops compiling. Tests should compare `pretokenize` with `pretokenize_with_pcre2` for every encoding over many texts: Unicode letters and digits, long whitespace runs, newlines, apostrophe contractions in mixed case, empty input and invalid UTF-8.